The player's settings live in process-wide globals, so two players in one process, or a test, cannot each keep their own settings. Each player window should read and write only its own settings, and the process settings should stay untouched. The library's exported entry points should follow the same rule.

Today EnsureLibrarySettings returns nothing and only loads the settings once. Callers then read the global qv::SettingsFile. In ListGetPreviewBitmap, the preview bitmap is built from that global path. The rest of the work gives the window, the startup code and RunStandalonePlayer a settings context, so this entry point should not be left as the one place that still uses the bare global. I am having EnsureLibrarySettings return the process context after the once-only load. I prefer that to adding a second lookup function: the caller gets the loaded settings in one step, and nothing can use the context before it is filled.

At this export, the context handed back is still the process one. Its Paths.SettingsFile probably matches the old global, so the preview output should not change. I still need to check that LoadSettings fills that context's paths and not only the old globals. The null check on fileToLoad and the catch-all stay as they are. The new form test covers the real isolation. It runs a window on its own context and checks that the volume, window size and tools flag are written only to the context's ini, that the default playlist goes to the context's path, and that the process file and ProcessSettings.Volume stay unchanged.